Stripping carriage-return marks from values relies on `memmem`, which is not part of standard C++. The code also searches for the first mark and for later marks in two different ways. The scan is on a hot path: most values contain no `&` at all, and few that do contain a mark. I want one portable way to find marks, with the no-mark cases as cheap as they are now. Closing a node at each markup event should also stay cheap, since usually no node is open.

Today `RemoveCarriageReturnMarks` finds the first `&`, then calls `::memmem` from there to locate the first full `kMark`. If it finds none, it returns the input view untouched. Every later mark is found with `value.find(kMark, from)`. So the code has two search methods, and one of them depends on a POSIX/GNU extension. I'll put both behind a single helper that jumps from one `&` to the next with `find('&')` and checks each candidate with `compare(at, kMark.size(), kMark)`. That keeps the fast reject for values without `&` and drops `memmem`. Because `compare` clamps to the remaining length, a truncated mark at the end simply fails to match. After a match the search resumes at `at + kMark.size()`, so marks never overlap. The copy loop then becomes a do/while driven by the helper. The no-mark case still returns `value` itself rather than `scratch`. This relies on `kMark` starting with `&`, which the existing `&` prefilter already assumes.

Tests should cover:
- no `&`, where the returned view aliases the input
- `&` characters that don't start a mark
- a mark at the very start and at the very end
- back-to-back marks
- an `&` immediately before a mark
- a partial mark at the end, which must be kept verbatim

Separately, `endNode` runs at every markup event and usually returns at once. I'll make it a small inline check on `kind_` that delegates to a separate `finishNode` for the real work. Behaviour stays identical.